Each test in the audio engine suite should check one thing. Today sample-rate propagation and the clamping limits are asserted again and again in the filter, equalizer, limiter and plugin tests, and so one change to the clamp breaks many unrelated tests. The MicroEQ index test is an example: it also checks sample rates. Each behaviour should be asserted in one clear place, and every test name should match what it checks.

MicroEQIndexAndRate does two jobs. First it checks band access past the valid range: GetBandEnabled(5) is false, and the highcut and lowcut keep their default frequencies. Then it sets 48000 on the equalizer and checks that the highcut, lowcut and three bands follow. At 5000 it also checks that the pair keeps 5000 while its filters clamp to 10000. That clamp rule is also asserted in the micro equalizer's UpdateNotifications test, the plugin's HostRateReachesBothStages test and the limiter's NotificationsAndSampleRate test, which checks the 192000 ceiling. So I am cutting the rate half out of this test and renaming it MicroEQBandIndexOutOfRange so the name says what it checks. The 48000 propagation check in the plugin test stays.

Removing these copies must not lose coverage. I still need to confirm that the rule "the pair does not clamp, its filters do" and both clamp bounds are asserted somewhere exactly once. In the limiter test, dropping the SetSampleRate(1000000) call removes one notification, so the later update counts drop by one, to 3 after the save and 4 after the load. While I am changing these files, the copied TStereo and Noise helpers can move into one shared test header. The bitwise TStereo comparison, which also catches NaNs and signed zeros, must keep working there.